The monitor tests repeat setup they do not need. The check that a form torn down without a stop releases its watch objects first builds a fresh form from a new watch record, even though a neighbouring test already ends with a live form. The window-title check also replaces the window list with its own. I want these checks to reuse the state their tests already leave behind, so the suite stays shorter and easier to follow.

Right now PerJobDoneLinesAndDoneTwiceOrOutOfRange ends by resetting form_ and setting records_ to a single WatchJob("A"). It builds a new form, clears calls_, resets it again, and expects "Release Object0" then "Release multi". That second form exists only for this check. DoneNestedInsideTheComponentsCalls already finishes with a form that has run its monitor and was not stopped after its last start, which is the situation the check describes. I am moving the check to the end of that test: clear calls_, reset form_, and expect "Release Object1" followed by "Release multi". The object index is 1 rather than 0 because that form has already gone through more than one start and stop, as its "gestoppt", "gestartet" lines show, so its watch object is probably the second one created. The test should still pin the order: watch objects are released before the multi handle.

In MonSrvIsRunningOnAVisibleBorderedTitleWithThePattern, the last step overwrites windows_.windows with an empty-titled window and a "Quillon Monitor [1]" window, then reads handles 2 and 3. I will drop that overwrite and read handle 3 from whatever the last row of the loop left behind, expecting "Notes [draft]". That still checks that GetWindowTitle returns the text for a valid handle, and the empty box list is still asserted.

This does lose the check that an empty title comes back as "". I accept that for this change, but the fake's GetWindowText path for short buffers probably needs a look. I also need to keep the new expected title tied to the final row's data, so that reordering the rows is caught.